When a profile's log location is an "odbc:" data source, the log scanner should treat it as a row source even when the location carries the extracted-log marker in front. The scanner should then find record starts by row position rather than by looking for line breaks. A marked database location should reach the registered database opener, with the marker dropped from the record's name. Locating a record start in such a source should give whole-row answers that stay within the source. Without this, an extracted or rewritten location can miss the database path entirely, and seeks into a row source can land in the wrong place.

The existing test in this area checks two things. Building the log list for a profile with an ODBC data source goes through the registered preparer. Without a registered source opener, an "odbc:" location does not open as a file. What it never checks is a location that has been passed through extraction and so starts with kExtractedLogMarker. I expect the opening code in OpenLogSourceForReading still needs a look to confirm that it strips the marker before matching prefixes against the registered openers. Otherwise "odbc:" behind the marker probably falls through to plain file handling. The record's name should be the location without the marker, so that later lookups and messages see "odbc:DSN=weblog".

The second gap is FindRecordStart. For a file it probably scans back for a line start, which means nothing for a row source whose positions are row arithmetic. My fake source makes this concrete. RowSize reports 500, and the source is five rows at 100 positions a row. RowSeek simply returns the offset, and RowFetch always returns 1. The read and close slots in the ops table stay null, so the row path must not depend on them. The answers I want are 0 for offsets 0, 99 and 100; 100 for 250; and 400 for both 500 and 10000. So an offset at or past the end clamps to the last row start. I still have to check that the row-source branch of FindRecordStart matches these values exactly, including that an offset of exactly 100 maps to 0, and not just rounding down to a row boundary.

The test registers RowOpen under "odbc:". It opens the marked location and asserts a valid handle, kind kLogSourceOdbc, and the unmarked name. It then loops over the offset pairs, starting each result at 1 so that a call that writes nothing is caught. Afterwards it closes the source and unregisters the opener. That cleanup matters because the check that follows relies on no opener being registered.